Starting the NATS layer gives no indication of whether it actually reached a server. When a connection attempt fails, or succeeds, nothing is logged, which makes misconfigured URLs hard to diagnose. The layer should log a connection failure as an error, including the NATS error text, and a success at debug level. This should happen only when the layer is not in its default silent mode, so existing quiet callers and tests stay quiet.

The spk layer's StartURL currently tries to connect and either succeeds or leaves a retry task running. It reports nothing through logx. I want a failed attempt to log at error level with a message along the lines of "Failed to connect to the nats server. Error = " followed by the NATS status text. A successful attempt should log "Successfully connected to the nats server" at debug level. Tests and library users generally don't want that chatter, so I'm gating it behind a `silent` switch that defaults to true. I'm making it a plain namespace-level flag instead of a new StartURL parameter, because that keeps every existing call site unchanged. The spk code probably needs logx as a dependency in its build target too.

The test should pin down both sides of the gate. I'll point logx at an open_memstream buffer with debug enabled and a non-terminal format. Then I'll call StartURL on a free loopback port with nothing listening, followed by the real test server, and assert the buffer is empty. After that I'll set silent to false, repeat both calls, and check for the exact logfmt error and debug lines. It matters to restore silent and the stderr log sink before the final assertions run, so the other tests aren't affected.